When a statistics package file is opened, the select dialog shows each property only by its short variable name (like "HGT"). The file's variable labels ("Height, cm") are dropped. Users should see those labels as hints on both property choices and on the data grid's column headers, so short names become understandable.

In TfrmSelect::ShowModal I fill rgFirst and rgSecond with the items from statorium::propertyHeader, and the header only gives the number and the property's name. The label a package file keeps for each variable is never shown, so a short code like HGT tells the user nothing. A tooltip fits better than putting the label into the item text. The header format is already fixed and tested, and long labels would crowd the radio group. So I add a hint per property, taken from the file, with "" when the file gives none. TRadioGroup gets a way to set a hint on one button and ignores an index it does not have. After setItems, I loop over obj.propCount() and set the same hint on both groups.

The grid's column headers should show the same hint as a tooltip. There, empty hints return an empty QVariant so that no blank tip appears. The test writes a package file in which one variable has a label and one does not. It checks that both choice groups and the header tooltips give exactly "Height, cm" and "", in property order.